The choice stubs in the character hook tables branch on flags the host code still reads after the stub. For example, Vorna's puppet explosion cancel decides on the host's "above" flags, and Hobra's charge compare lets the host continue with that compare's flags. Nothing in the name used at these rows or in the decider signature says that flags must survive. I want that requirement to be clear at every row and every decider, so future edits don't break it by accident.

Today every branching row uses `choice_stub(decider, bodies)`, and each decider takes `const std::vector<asmjit::Label>&` and jumps to `paths[i]`. Several of them depend on the flags reaching the host untouched. `host_flags_above` only does `jbe paths[1]` on flags the host already set. `charge_compare`'s comment says the host goes on with the flags of its compare. `puppet_explosion` wraps its work in `pushfd` for that reason. None of this shows in the helper's name, and the raw vector type in every decider signature ties each character file to the container choice.

I plan to rename the helper to `choice_keeping_flags` and give deciders a named `hook::Paths` parameter. Then the `hook::Decider` lambdas and the free deciders all share one declared type. I prefer this over adding comments at each row, because the name is what a reader sees in the table. Every file that calls `choice_stub` or spells out the vector type has to move in the same step: Vorna special moves and attacks, Dervil, Nadro and Hobra. The other files still need a check.

The path bodies need a look for flag safety. `push 303` leaves flags alone, but `hook::call_body(hobra_charge_body)` probably does not. A test should check that each path index reaches its `one_of` address in order, that empty bodies fall straight through, and that the flags set before the decider's jump are still intact when the host resumes.